Running brickfan in a terminal prints every settled screen as the full view tree, with frames and attributes. A person typing commands by hand has to wade through all of it to find what they can tap. Interactive use should show a compact, readable screen instead. Piped input, which is what scripts feed and read, should keep getting the full tree so that existing scripts still work. Opening and closing the side menu from the terminal should also keep working.

Today main builds an app::TerminalDevice from the loop, std::cin, std::cout and a Hooks struct. Besides `ready`, that struct carries a `showMenu` hook. The hook dynamic-casts the window's root view controller to shell::rootViewController and calls presentLeftMenuViewController or hideMenuViewController, and that cast is the only reason main includes rootViewController.h. The device header now drops `showMenu` from Hooks. Menu and close are handled inside the device's own commands, which probably find the SideMenuController through the key window's root controller. So I remove the lambda and the include, and menu handling leaves main.

The device also gains a ScreenStyle, either Tree or Compact, with Tree as the default. I choose the style in main with isatty(STDIN_FILENO), which needs unistd.h. A terminal gets Compact and anything piped gets Tree. I could have added a flag or an environment variable instead, but whether a person is typing is exactly the question, and keeping Tree for pipes means scripts need no change. I test stdin rather than stdout because that is where commands come from. Interactive typing with stdout redirected therefore still gets Compact, and I should say so in the header comment. A test should pin down that piped runs still print the tree, and that menu and close still open and hide the side menu without the hook.